The data module's StartTrans, CommitTrans and RollbackTrans drive the store connection's transaction calls directly. Nothing is tied to the module's own lifetime, so a transaction left open when the module goes away is not rolled back by the module. The flat transactions should go through the store's transaction handling, joining one that is already open. Any still open when the module is destroyed should be rolled back. Includes should also follow the host/store/service layout.

Today StartTrans calls beginTransaction on adcControleSenha when the connection reports no open transaction. CommitTrans and RollbackTrans call commitTransaction or rollbackTransaction when one is open. It works as a flat discipline, but the module holds nothing that represents the open transaction. If the module is torn down mid-transaction, the module does nothing about it. I want the module to keep an optional store::Transaction. The header comment says one left open is rolled back with the module, which comes from the Transaction's destructor. StartTrans gets it through a helper, currentTransaction(). That helper reuses the held Transaction while it is still open. Otherwise it resets the ended one, whose destructor should then do nothing, and emplaces a new one in join mode. That way a transaction someone else already began is joined, not begun again.

I am not holding the Transaction only between StartTrans and Commit. The store is the source of truth for "is one open", so CommitTrans and RollbackTrans keep the early return when inTransaction() is false. When one is open, they commit or roll back through currentTransaction(), which also covers a transaction opened outside StartTrans, and then drop the held object. The header gains the member and the private helper, switches its export macro to CS_SERVICE_API, and moves the includes to prefixed paths. Tests should check these cases. Commit and rollback with nothing open are no-ops. StartTrans joins an existing transaction. A pending transaction is rolled back when the module is destroyed.